When a primitive is dropped onto a component in the hierarchy viewer that is not the currently selected one, the new primitive should reach every key in the animation, not just the current one. The dropped-on component should end up selected. Nothing covers this case today, so a regression could slip through unnoticed.

The existing hierarchy tests check that an edit of the selected component reaches every key, and that undo reselects it. Dropping a primitive is different: the target is whatever icon receives the drop, which may not be the current selection. If the propagation to other keys copies from the selected component instead of the one dropped on, keys other than the current one would keep a stale primitive. I want a test that pins down which component is copied. I don't want to assume the code already handles this.

The setup gives the sequence more than one key by inserting an interpolated key at 0.5. It then selects "lonely" by clicking it, and drops "type:primitive;id:9;" on "twig". The test asserts that "twig" becomes the selection. It then walks every key's model with svStructIterator and checks that the struct named "twig" has primitiveTypeIndex 9, tagging each failure with the key index. Comparing by name avoids relying on pointer identity across keys. If the check fails, the drop handling probably needs a fix elsewhere.